The host keeps its placed widgets in memory and saves them to a file as a separate step. When the save fails, the host goes on showing a widget that is gone after a restart. Loading has two weak spots. A hostile or corrupt file whose records nest very deeply can crash the host. Coordinates far outside any screen are taken as they are. I want every add, move or remove to be kept only once it is on disk. Extremely nested documents should be refused. Implausible positions should be dropped and the widget kept.

Today the list and the file are two separate things. Callers change a `PlacedWidgetList` and then call `savePlacedWidgets`, which returns false when it cannot write. Nothing ties the two together, so a failed save leaves memory ahead of disk. The host shows a widget the file will lose. I'll put the list and its path together in `PlacedWidgetStore`, with `add`, `remove` and `move` going through one private `commit(next)`. That method builds the changed list as a copy, writes it, and replaces `list_` only when the write succeeds. I chose this over mutating first and rolling back on failure. A rollback has to undo identifier allocation correctly, and building a fresh value leaves nothing to undo. `add` hands back the stored widget, so the caller learns the identifier it was given. Its result is empty when the write fails.

The store test needs to pin down several things. A first add gets id "1". After a move, the file and the list agree, and the new position is what was asked for. A remove leaves the file with no widgets. For the failure path, I put an ordinary file where the store's directory should be, so the atomic write cannot create it. That store's add must fail and its list must stay empty.

The deep-nesting case is about a record that gets dropped and then reported. Building the report probably walks the record recursively, so 100,000 levels of brackets can exhaust the stack. The protocol side is getting a shared depth limit in `JsonDepth.hpp`. The likely fix is to refuse such a document when decoding, before any record is described. The existing table of malformed inputs gains this case. Its element type becomes `std::string` so the built string fits alongside the literals, and the failure message is cut to 40 characters so a failure does not print megabytes.

For positions, I'll add `isPlausiblePosition` and use it while decoding. A record whose coordinate falls outside the range keeps the widget but loses its position, so the host can place it again. The bounds are ±1,000,000, both ends accepted. 1000001, INT_MIN and the 64-bit extremes are all rejected. The 64-bit values also check that a number too wide for an int does not wrap around into range before the check runs.

The header grows the store class next to `savePlacedWidgets`. Whatever adds, removes or moves widgets in the host should move over to the store. That still needs a look so that no path keeps saving by hand and drifting out of step.